Reading or saving a map today drags in the whole window-side document. The reader writes editor state into it: it clears the object selection and mark count, sets the file path, and builds the window caption from the map name and path. Map I/O should work on the map's content alone and leave the window's own state to the window. The result should still say whether reading got as far as the name, so the window can decide on its caption itself.

Right now readMap and savemap take a MapDoc. While MapReader::run reads, it formats m_result.caption from m_doc.mapName and m_path as soon as the name and description step passes. When reading reaches the end it sets m_doc.filePath to the path when reading was complete and to an empty string when it was not. readObjects also resets OBJselected to -1 and markedCount to 0. None of these are map data; they are the editor's view of the document. Their presence is why the reader needs the full MapDoc. I want both functions to take a MapContent that holds only what the file stores: cells, objects, name, and the unloaded-set records savemap uses through MapContent::UnloadedSet.

The caption could stay in the reader, but it belongs to the editor's openmap, and it depends on a state the caller otherwise cannot see: whether reading reached the name. So I'm adding a boolean named to OpenMapResult, set where the caption used to be built. It covers both a read name and a skipped step. The caller then builds the caption and sets filePath from complete. I'm keeping caption in the struct, documented as what openmap gives. Every caller of readMap and savemap needs a look, so that it passes the content part and takes over the selection reset, the file path and the caption. A test should check that named is false when reading stops before the name and true when that step is skipped. It should also check that readMap with a complete file leaves the content equal to what savemap wrote.